The test helper that holds a thread inside a parameter-change notification waits with no time limit. If the expected thread never arrives, or never gets released, the test suite hangs instead of failing. It should fail with a clear message in bounded time.

Right now whileHeld blocks on the condition variable until `holding` becomes true, then runs the work, sets `done` and notifies. The listener's parameterValueChanged sets `holding`, notifies, and then waits for `done`. Both waits are unbounded. If the thread meant to be held never changes the parameter, perhaps because the code under test routes the change elsewhere or skips it, whileHeld sits forever and the whole run hangs with no hint of the cause. I'll give both waits a shared limit of ten seconds, stored as a static constant. When whileHeld times out, it reports ADD_FAILURE with a message naming the missing parameter change and skips the work. The work assumes the thread is held, so running it anyway would test nothing.

It still sets `done` and notifies, so a thread that shows up late is not stuck. The held side's wait also gets the limit. That way a caller who never reaches whileHeld doesn't freeze the notifying thread, and that thread simply continues. A test should check that a non-arriving thread produces a failure rather than a hang.